The kitchen order board's window does not expose the kitchen features the board now supports. A cook cannot drive it from a bump bar's keys or wheel. There is no way to recall a line that was marked prepared by mistake, and no all-day total of what is still open. Waiting time does not show per line, and neither does the last hour's service speed. An unreadable order list looks like a connection outage, and the detail is hidden. Unsent waiter messages go unnoticed. The window should offer all of these, each following its setting, so the line runs from the board alone.

Today TFMain puts a plain db::DataSetModel straight over m_board->tSip. Panel1 tells only two states apart: when databaseDown() is true it shows a red "cannot connect" line with the last good refresh time, and otherwise it shows the application title. The bottom bar has only "Hazırlandı" and the close button. There is no keyboard handling beyond Qt's defaults. The header's context menu lists columns in logical order, and nothing runs again after prepare() in FormShow. So when the database answers only after start-up, whatever prepare() read later never reaches the window.

The board side is probably already richer: a state() with Outage, ReadError and Ok, a stateDetail(), a WaiterOutbox with pending(), serviceSpeed(), allDayCounts(), recallCandidates()/recall(), a watchTimer(), and settings switches for keys, recall, allDay and serviceSpeed. The window is the missing piece. I swap the model for a BoardModel so it can add a waiting column and row numbers that count from the top line on screen. On each refresh I call refreshWaiting(), and I call it on every timer tick too, because the clock moves even when the data does not.

The window steps of the show handler move into applyShowSettings. I connect that to OrderBoard::prepared so a late database answer reapplies the settings, the additions, the design-hidden columns, the saved layout and the title. I do not patch individual widgets on each signal, because that would miss steps. applyAdditions rebuilds the model's columns, since the waiting column follows its switch, and gives that column a default weight of 90 if none is saved. It puts key hints under captions and shows the recall and totals buttons only when their switches are on. In key mode the grid and every button get NoFocus and the window keeps the focus, so F1–F3, Enter/Space, the arrows, the digits 1–9 and the recall and totals keys always reach keyPressEvent. The wheel on the viewport moves one line per notch instead of scrolling. The column layout helper must learn to store a model-only column under its caption, since it has no field.

The title becomes a switch on state. A read error gets an orange panel and its own message, so support is not sent chasing the network. PanelDetail shows the selectable error text whenever the state is not Ok and the detail is not empty. The pending outbox count is appended in every state. Service speed is shown only when its switch is on and there were lines in the last hour; minutesText uses one decimal below ten minutes.

Edge cases: moveCurrentRow clamps between the first and last row and does nothing on an empty set. chooseRowOnScreen takes rowAt(0) as the top, with std::max against -1 on an empty view, and ignores numbers past the end. Row numbers are updated on scroll, resize, station change and refresh. Narrowed columns now call resizeRowsToContents so names wrap instead of being cut. The all-day panel hides when its switch goes off and updates only while visible. Its figures are padded with figure spaces so they line up. The row delegate has to let a waiting line's BackgroundRole override the even-row shading. The recall action checks its switch again in case a key gets through.

Tests should pin down: the title text and colour for each state, with and without pending messages. The keys: F2 selects that station, Enter prepares, digits pick the on-screen line. The wheel moves the current line only in key mode. Buttons and panels hide with their switches. Settings reapply when prepared fires late. The column menu follows visual order.